Today, after a jump to a point just past the start of a GOP, the decode-ahead worker either sits idle or goes to work right away. Stepping back from there, one press later, means decoding the previous GOP from scratch, which is slow. I want the worker to prepare that GOP once the user stops to look. While scrubbing or jumping around at random, it should stay out of the way.

Right now a job handed to the worker with Post starts as soon as the worker wakes. So the only choices for the reader after a jump are to prepare the GOP before it at once, or not at all. Starting at once competes for the cores with the reader's own decoding while the user scrubs. Not starting at all leaves the next step back slow. What I need is a job that waits. I'm giving Post a pause. The header records a time before which the job may not start, and the worker waits until that time. A new Post, a Take or stop wakes it to look again. If a Take waits on one of the job's pictures, the pause ends right away, because the user is already asking for that picture.

Any new Post resets the deadline, so the pause behaves like "no other job posted for that long". The default of zero leaves existing callers unchanged. The reader side needs some way to tell steps apart from jumps, and to recognise a position near a GOP's start. It also has to pass the pause. Tests should pin down three things: a paused job doesn't start before its deadline, a newer Post replaces it, and a Take on a job's picture starts it early.